The shared sample drawing that the tests build with one object of every class does not include the term-driven circle and line. Now that these objects can be saved and loaded, the sample should contain them too, so that round-trip and per-class tests cover them.

BuildEveryClass fills a TGeoObjListe with one object of each class and returns the numbers that tests look at later. It includes terms/measures.h and the other term headers, but it never creates a TGXCircle or a TGXLine. The file format is gaining tags 186 and 187 for these two, and their records carry a term tree after marker 140. So any save/load test that runs over this sample would miss that path. I include terms/term_objects.h and add a TGXCircle around the existing circle c with the term "SQRT(2)+1", and a TGXLine through a and b with the term "-30".

I use plain numeric terms on purpose. The comment notes that measures have no record yet, so a term that pointed at a measure could not be written back. Constant terms still test that WriteObjectTerm and ReadObjectTerm keep the parsed tree. The line's Angle is also stored as a double in the record. I place both objects after the bound point and before the locus, so the objects that come later get new numbers. Tests that check exact object counts or numbers in this sample probably need a look. A round-trip test should show that both objects come back with the same term text and the same radius and angle.